The NOTAM report lists NOTAMs exactly as the source page gives them. Nothing shows whether a NOTAM is in force, upcoming, permanent or already expired, and expired ones crowd out what matters. I want each NOTAM to sit under a bold status line coloured by its state. The listing should put NOTAMs in force first, then upcoming, then permanent. Expired NOTAMs should come last, in page order, under a grey count, and stay hidden until asked for. The control that reveals them (e.g. "2 NOTAM expirés — afficher") must work from the keyboard, and a find must leave this layout and its colours intact.

Today the window tests cover a NOTAM fetch end to end only as plain text. `notamEndToEnd` compares the report area's plain text with the expected string, checks that the file was written and checks the station code. Nothing pins down order, status lines or colours, because none of that exists. Once the panel splits NOTAM reports at the start of the expired block and colours each status line by state, the behaviour needs its own test at window level.

I'll write it as a data-driven test against the ICAO fixture for LFPG. The fixture page lists A0101 to A0105. The `WindowFixture` clock is fixed at 16/12/2026 08:00 UTC, so every NOTAM's state is fixed too. There is one row per NOTAM, carrying:
- its id,
- the NOTAM that must come just before it (empty for the first of its group),
- the expected colour,
- whether it is expired.

A0103 is in force and first, A0102 upcoming and next, and A0104 permanent and last. A0101 and A0105 are expired and keep page order.

Comparing one big plain string, as `notamEndToEnd` does, is the obvious alternative. It cannot see boldness or colour, and a failure would point at the whole text rather than at one misplaced NOTAM. So I read the styled runs through `ReportArea::Runs`. I locate the run whose text starts with the id followed by " — ", then check that it is bold and that its rgb matches the row's colour.

Before anything is revealed, the button must read "2 NOTAM expirés — afficher". A status line for the id must appear exactly when the NOTAM is not expired. The test then gives the button focus with a tab reason and presses Space, so keyboard reachability is exercised rather than a mouse click. After that, the full text must contain the status line immediately followed by the NOTAM as written, "LFPG <id> NOTAMN". That position lies after the "2 NOTAM expirés" line only for expired rows, and the preceding NOTAM's status line appears earlier. The empty "after" for A0103 and A0101 covers the first of each group.

Find has to keep all of this. So the checks run twice: the second pass comes after searching "NOTAMN". The highlight count is expected to be 5 * 6, which I read as the six-letter word in each of the five NOTAMs. I'll confirm what `highlighted` actually counts. The plain text must stay identical after the find, and the run colours must still hold on the second pass.

Around this, the two new slots need declaring in the test class. The panel needs a hidden flat button under the report, hidden again on pending and on each new report. Decoding needs to sort entries, add the coloured status lines and record where the expired block begins. The briefing test probably gains an ICAO row, and its HTML and PDF titles should use the report type's name rather than a hard-coded METAR.